When an input ends what the graph window is doing, the window goes on showing a stale hover until the pointer moves again. This happens when a press is released or cancelled, when the mode hands over to another state, or when an edit, undo or redo changes the document. The state under the resting pointer does not take over, and the data pop-up keeps showing the old item. The cursor position is also kept only by the Qt widget, so test fakes and presses handed on from another window disagree with it. The pointer should be shown again, as a move to where it rests, unless it is outside the window.

Today WndGraph keeps its own m_cursor. NoteMouse fills it from every mouse event, and wheelEvent writes it as well. The widget's GetCursorPos answers it, and it is the point passed to OnMouseMove and the button handlers. WndGraph::OnGraphChanged asks the current state to follow the change through StateBase::OnGraphChanged and then calls update(). SetMode goes straight to m_graph->SetMode. The routing in the interface only looks up the current state or the key target and calls one handler on it. Nothing happens afterward.

That is the cause. When a handler ends a state or replaces it, nothing tells the new current state where the pointer is. Hover feedback only comes back with the next real move. The document-changed path only reaches whatever state was current, and only in the widget. A fake window in a test does not share that logic or the cursor position.

I'd rather move this into IWndGraph than patch WndGraph. Each input goes through one route that keeps the graph alive and notes the state before the handler. Afterward it replays the resting point as a move when the state ended, the document changed, or the current state changed. GetCursorPos becomes the interface's own record, fed by every handler with a point. The widget then drops m_cursor and its override, and NoteMouse only keeps Shift and answers the event's point. OnGraphChanged moves into the interface so it goes through the same route. SetMode calls SetGraphMode so mode switches are routed too. Adding more StateBase::OnGraphChanged overrides would leave the replay scattered across the states and still miss releases and cancels.

Several edge cases need care. If the pointer is outside the client rectangle, nothing is shown. If the window dropped the graph during the handler, the old graph is shown nothing. A handler that itself triggers routing must not start a nested replay, so the route counts its depth and runs inner calls plain. A replayed move may hand over to yet another state, so showing loops until the current state repeats one already shown, and that includes the state that was just moved away from. The layout may be stale after an edit, so it is laid out before the point is hit-tested. The wheel's point comes in screen coordinates; the widget stops noting it here, so I still need to check how the interface records it.

Tests through a fake IWndGraph should pin down several things. After a release over a different item, the current state receives a move at the resting point. After OnGraphChanged, the same happens. With the pointer outside the window, no move arrives. Dropping the graph inside a handler shows nothing to it. A chain of hand-offs ends without looping. GetCursorPos matches the last routed point.